When a bracketed paste arrives over a slow or bursty link and pauses partway through, the input decoder treats the stall as a lone Escape after only the short escape wait. The paste gets split and stray keys are delivered. A pause in the middle of a paste should be tolerated much longer than an ambiguous Escape.

In waitForEvent, whenever decoder_.hasPending() is true, the code computes how long is left before it gives up on an incomplete sequence. That is lastByteMs_ plus EscapeTimeoutMs (25 ms) minus now. Once the time runs out it calls decoder_.flushPending(events_) and loops. The 25 ms window suits a lone ESC that may or may not start a sequence. It is the same window while the decoder sits inside a bracketed paste, so a paste with a pause between chunks gets flushed early. The paste state is probably lost and the remaining text is probably read as keystrokes.

I'll pick the settle time from decoder_.inPaste(): a new PasteTimeoutMs of 2000 ms while in a paste, EscapeTimeoutMs otherwise. The flush path stays the same, so a paste that really stalls still ends eventually. Tests should check two cases: a paste paused for longer than 25 ms but less than 2000 ms stays whole, and a bare ESC still flushes after 25 ms. Before relying on inPaste(), I need to confirm the decoder exposes it and what flushPending does mid-paste.